After the record store reopens its database connection under the same connection name, appending a record can run on stale prepared statements tied to the old, closed connection, so the append fails or misbehaves. Appends should keep working correctly across reconnections.

Today `append` caches its prepared `next` and `insert` queries in `Statements` and keeps them as long as the stored connection name matches `connection.connectionName()`. A name says nothing about whether the underlying connection is the same one. When the store probably tears down a connection and opens a fresh one under the same name, the check still passes and the cached `QSqlQuery` objects stay bound to the old connection. I want a check that notices a genuinely new connection. Each opened connection probably has its own driver object, and a prepared query reports the driver it was built against, so comparing `m_statements->next.driver()` with `connection.driver()` tells me whether the statements belong to the live connection. That also makes the stored name unnecessary, so I drop the `connection` field from `Statements` and its initialisation, and add a short comment on why the statements get prepared again.

A test should open a store, append once, force a reconnect that keeps the same connection name, then append again and check that it succeeds and returns the next expected number.